When a batch of files is committed (a picture and its page, say), they are put in place one after another. A Ctrl+C, SIGTERM or SIGHUP between two of them leaves a mix: the new picture next to the old page. Also, while a staged file that has no name is being given one, an interrupt can leave a stray temporary file behind. I want an interrupted commit to leave every target with its old file, or with none if there was none before. Only a commit that has fully finished should show the new files, and no temporary names should be left over.

Today PlaceStagedFile handles one file at a time. If the staged file is unnamed, it reserves a name: mkstemp creates a throwaway file, which is closed and unlinked, and then linkat links /proc/self/fd/N to that name. After that it renames over the target and forgets the registration. FileBatch::Commit just loops over the files calling it. This gives two gaps. The name produced by linkat is never passed to RegisterTemporaryFile, so an interrupt right after the link leaves the file on disk. And nothing ties the renames together, so a signal part way through the loop leaves some targets new and some old.

For naming, I drop the mkstemp/unlink reservation. Instead I generate a candidate myself: FreshName fills the trailing Xs from getrandom, and falls back to the steady clock if getrandom does not return enough bytes. I register the candidate with the interrupt handler before calling linkat, and on EEXIST I retry, up to 8 attempts in all, renaming the registration each time. If the name is registered but does not exist yet, that does no harm, but only if the handler checks what it would remove. So RegisterTemporaryFile now also takes the target and the file's identity (device and inode from IdentityOf). The handler can then skip a name that now stands for some other file. The mkstemp path in StartStagedFile needs the same new arguments. If every attempt fails, the registration is forgotten and the last errno is reported.

For atomicity across several files, the old content has to survive until all the new files are in place. Renaming over the target destroys it at once, so for a batch of more than one I use renameat2 with RENAME_EXCHANGE. The new file takes the target's name, and the old file moves to the temporary name. Before the exchange I tell the handler, through ExchangingTarget, which group the file belongs to and what the old file's identity is, or nullptr when the target is missing or not a regular file. The handler can then probably swap back, or remove a new target that had nothing before it, if a signal comes before the group is marked placed. That handling still needs checking against the interrupt cleanup code. When the exchange is refused, I fall back to a plain rename, and that old file is lost immediately. A single file keeps the plain rename, since one rename is already all-or-nothing.

Placement wraps this up. The constructor calls BeginPlacing, and PlaceNext handles one file per call. Finish, which the destructor also runs, calls MarkPlaced so that from then on an interrupt leaves the new files alone. It then unlinks the old files that were exchanged, forgets the registrations of files whose temp name is now empty, and calls EndPlacing. A file that failed to place keeps its name and registration, so Commit's existing discard of failed entries can still remove it. PlaceStagedFile becomes a one-file Placement. I also pull the fsync/place/close sequence out of WriteFileAtomically into FinishStagedFile so other callers can reuse it.

Some edge cases. lstat is used on the target, so a symlink or directory there is not treated as replaceable; but target is already resolved through symlinks in StagedFile. The exchanged_ vector is indexed by the order of placement, and Finish only walks files up to next_.

Tests should raise SIGTERM inside EXPECT_EXIT after the first PlaceNext of a two-file placement. They should cover both the case where old a.jpg and a.htm exist and the case where neither does, and afterwards the directory should hold exactly the old files with their old contents and no temporary names. The handler test should also register a name against a different file's identity and check that the file survives the signal.